The prefix sweeper keeps a full packed copy of the covariance for every sweep depth, levels 0 through p. That memory grows roughly with the cube of the number of variables, so wide models use far more memory than they should, or cannot run at all. The cost of these levels should be held under a fixed budget that callers can change. Each group's log determinant, observed block and coefficients must stay bit-for-bit the same as before, however many levels fit in the budget. The budget costs only speed.

Right now `PrefixSweeps` keeps all p + 1 levels in `aLevel_`, each `nPacked_` doubles, plus p flags per level in `aFlags_`. `nLevels_` records how many levels still hold the last group's sweeps, so the next group can share a common prefix of pivots. The memory is (p + 1) · p(p + 1)/2 doubles. That is fine for small p, but it grows cubically with p and becomes large even at moderate widths.

My plan is to keep only levels 0 through a `top_` index. The default budget is 8 MiB, and the constructor takes a byte count to override it. I always keep at least levels 0 and 1, so a budget of 0 still works. For any depth past `top_`, the deepest kept level is swept in place, one pivot after another. Groups can then share only the pivots that fall within the kept levels. Anything deeper is redone from level `top_`. `nLevels_` becomes `nIntact_`, meaning levels 0 through `nIntact_` are valid for the last group. The log determinants and the swept variables stay per depth, not per kept level.

The catch is the coefficients. I think they are currently read from a kept level that an in-place sweep would overwrite, though I still need to check that in the implementation. So for each depth d I store pivot d's full column of p values in a new `aColumn_` buffer, taken before that pivot's sweep. That costs only p² doubles. I considered two other options. One is capping the number of levels instead of bytes, but a byte budget tracks the real cost directly. The other is dropping the shared prefix altogether, but that throws away the speedup for groups that do fit.

To stay bit-for-bit identical, the in-place sweeps have to do exactly the same arithmetic, in the same order, as sweeping into a fresh level. The existing test already compares against `sweep_own` with exact equality. I will run it under three budgets with p = 5, where one level is 15 doubles, or 120 bytes. The default keeps all six levels. A budget of 0 keeps two levels, so the deepest sweeps happen in place from level 1. A budget of 360 bytes keeps three levels. The group sequence should include cases that reuse a prefix longer than the kept levels, cases that diverge early, and groups deeper than `top_`. That way both the sharing cutoff and the saved columns get exercised.